Reading an archive entry whose packed data is corrupt or cut short currently looks like a clean read. The decoder stops early, the bytes produced so far are returned, and nothing says they are incomplete. A measured size even ends exactly where the damage starts. Callers need a way to tell that what they read is not the whole, intact data.

Today `DecoderStream::decodeStep` treats a decode error as "finished" and returns false. It treats a step that consumes and produces nothing as the end too, which is what a truncated source looks like. Either way the reader just sees end of data. `measureSize` makes this worse: it counts what was decoded and keeps that as the size, so a damaged entry reports a size it then fully delivers. I want a sticky flag on `InStream` that is set once and readable by anyone. It lives on the base class because wrappers such as the store and concat streams, and the archive's entry list, all need to pass it along.

A flag on a single stream is not enough. The probe that learns an entry's size is thrown away, so the entry has to remember the damage, and every stream later opened for it must start marked. Layered streams should copy the flag from their source after each read. I also want `freeBuffers` private, since factories should not need to call it. The `addEntry` signature gains a damaged argument, so its callers probably need a look. Tests should cover a truncated deflate entry of unknown size and a corrupt one of known size. Both should report damaged after reading, and a clean entry should not.